The lens conditioning check rejects a fitted distortion model whenever its radial mapping folds, cancels or loses its denominator anywhere out to the image corners (plus a margin). When the calibration views only cover the middle of the image, a good model can be refused because of a fault far outside the observed corners. Such a fault should refuse the model only if it lies within the observed points (with some margin). Otherwise the model should be kept, and the output should say how far it stays valid, how far the data reach, and what limits it.

Today `lensCondition` takes the camera matrix, distortion, image size and a margin. It sets the required reach to the largest normalised corner radius times one plus the margin. It then walks outward in undistorted radius in steps, checking the radial factor. Every fault returns `{false, reason}` and refuses the model outright: too many steps, numerator or denominator terms cancelling, a denominator below `kMinDenominator`, or a mapped radius that stops increasing. The only test is the image corners. Where the data actually lie plays no part, so a lens fitted on centred views can fail because of a fold it was never asked to describe.

I'll add a data radius and a data margin. The data radius is the largest normalised, distorted radius of the observed corners, computed by a small `normalisedReach` helper from the points and K. The radius that has to hold becomes the smaller of the image reach and the data radius times one plus the data margin. With a data radius of zero it stays the image reach, so the old behaviour is kept. I'll route every fault in the walk through one local lambda. It records the last good mapped radius as `validRadius`, clears `wholeImage` and stores the fault text as `limit`. It sets `ok` false only when that valid radius is below the required radius. The refusal reason gets ", inside the observed points" or ", inside the image" depending on whether a data radius was given. Fold reasons keep their note about points beyond having two undistorted places. I'll compare against `previous`, the last radius where the mapping was still one-to-one, and not the faulting step's own mapped value, since that is where validity really ends.

I could have simply shrunk the walk to the data radius and kept returning on fault. That would throw away what I want to report: how far beyond the data the model still holds. So the walk still heads for the image corners, and a fault beyond the data ends the walk without refusing the model. The shared-root check after the loop is different in kind. Matching roots mean coefficients that only cancel each other, and that says nothing about a region. It stays an outright refusal, though it now writes into the same result object. On a clean walk `validRadius` is set to the final mapped radius, which is at least the image reach, and `wholeImage` stays true.

Some edge cases. If the step limit is hit, the valid radius is whatever was reached, and a data radius inside it still passes. A fault at the very first step leaves a valid radius of zero, which always refuses. The data margin needs a default in the header so existing four-argument callers keep compiling. `LensCondition` itself needs `wholeImage` (default true), `validRadius`, `dataRadius` and `limit`.

Elsewhere, the callers scoring models need to pass the corner reach. `chooseModel` has to mention the valid region in its reason and speak of ill-conditioning over the observed points when refusing. `DeviceResult` gets the validity fields. `recordChoice` copies them from the chosen model's score, and the YAML writer and HTML report print them when a data radius was traced.

The test should use k1 = −1, which folds at undistorted radius 1/√3. Its mapped radius there, 2/(3√3) ≈ 0.385, lies inside this image's corners at about 0.57. With no data radius it must refuse with "inside the image". Data at 0.30 must pass. Data at 0.37, within the margin, and at 0.45 must refuse with "inside the observed points". In every case `wholeImage` should be false, the valid radius near 0.385, and the limit should name the fold at 0.577. A plain lens should hold over the whole image whatever the data reach.